The image and animation API uses cryptic names that readers keep misreading. A frame's placement offset is called "Lod" (LodX, LodY, GetLodX, SetPosClearLod), which suggests level-of-detail. Animation counters are called NofFrames, NrOfFrame and ActionNr. I want these renamed to plain words that say what they mean: the offset is an offset, a frame count is a count, and a lookup by name returns an index. Behaviour must not change at all, because existing callers and scripts that rely on it must keep working exactly as before.

Right now Animation reads a per-frame displacement through frame->LodX and frame->LodY. It exposes GetLodX and GetLodY, which return 0 when a LinkedFilter is set and the frame's Lod value otherwise. It forwards SetPosClearLod to every action. Counting and lookup go through NofFrames, NrOfFrame and ActionNr. In the header comment, the "Lod" fields are already described as "a frame's offset". The code names disagree with the documentation, and readers pay for that mismatch. Nothing is broken. The need is purely that the names don't describe what the code does.

I'm choosing a straight rename, not a wrapper or deprecated alias layer. These are virtual methods: Animation overrides GetLodX, GetLodY and SetPosClearLod from Image, and NofFrames(int) from AnimFrameCounts. An alias that forwards the old name to the new one would leave two virtual entry points. A subclass could override the wrong one and silently stop being called. Renaming the base declaration and every override together lets the compiler catch any leftover with "override" errors, and that is the guarantee I want. The chosen names are OffsetX/OffsetY, GetOffsetX/GetOffsetY, SetPosClearOffset, FrameCount, FrameIndex and ActionIndex. FrameNr and NofActions are not part of this rename.

The rename crosses several files. Image owns the LodX/LodY fields and the related setters, so its header and source need to follow. That side also takes SetLod, SetPos2, SetPx and LodToPos to clearer names. Image's own source also moves to renamed scene and screen globals. AnimationAction has its own NofFrames and NrOfFrame, which Animation::Update, SetFrame and NrOfFrame call, as does AnimationAction::Copy. AnimFrameCounts declares the FrameCount(int) that Animation overrides, so its declaration has to change in the same step. Beyond C++ callers, the script binding layer and any class deriving from Image probably call or override these names, and I still need to look at them. If scripts see these method names, renaming the script-facing names would break user scripts. The bindings need a careful check to decide whether the exported strings stay as they are.

Overload sets need care. Animation has FrameCount() taking no argument, FrameCount(int) as an override, and FrameCount(const char*). It also has ActionIndex() and ActionIndex(const char*), and two FrameIndex overloads. Each overload has to be renamed, or the set splits and name hiding keeps a call from reaching the base-class version. The comparison in SetFrame checks surface, X plus offset and Y plus offset between the before and after frames. It must keep exactly the same arithmetic under the new field names, because it decides whether Recalc runs on every step.

Semantics must stay byte-for-byte identical. The LinkedFilter check still returns 0. FrameIndex still returns -1 for a missing action. Play and SetFrame by name still reject an index that isn't below NofActions(). The frame clamp in SetFrame still falls back to 0 when the index is out of range. SetAction(const char*) still returns early when the name matches the current action.

For tests, the compiler does most of the work, and every override marker must compile. Behaviourally, I'd pin down a few cases. GetPlacedView and GetPx should equal the view position plus the frame offset, and should use no offset when a filter is linked. FrameCount by index, by name and for the current action should agree. FrameIndex and ActionIndex should return the same values the old functions did, including -1 and NofActions() for unknown names. SetPosClearOffset should zero the offset on each action before positioning.